The opened-model benchmark times the first full paint, small paints and a hit test. It does this once with the spatial index taken all at once and once with it taken in slices. It says nothing about the moment a user most notices on a large model: the first picture with the whole model in view. That picture should show the elements' outlines while the exact picture is still being made. I want the sliced-opening run to report how long that first picture takes and how many of its pixels are drawn. That way a slow or blank first view shows up in the numbers.

Today BM_OpenedModel loads the model, selects the bitmap into a wxMemoryDC, times PaintWindow over the whole client area, and then goes on to the small paints, the hit test and the slices. The view stays at whatever zoom and position the opening leaves. With 100,000 elements, the case that matters is zooming all the way out, where every element is in view at once. Nothing measures that. Nothing checks either that the window shows something there rather than background while the exact picture is in slices.

I add the measurement only to the run that takes the index in slices, because that is the opening that shows outlines first. I record the current m_zoom and view start, then set a zoom of 0.02, where I expect the whole bench model to fit the window, and scroll to 0,0. I call TakeRepaintArea so the pending repaint from those view changes does not bleed into the timing. Then I time ShowPicture over the client region. ShowPicture is probably the right call rather than PaintWindow, because I want what the window shows at once, not the exact picture.

Timing alone could reward a blank window, so I also count pixels that are not pure white, which I take to be the background. To read the bitmap, I deselect it from the DC with wxNullBitmap, convert it to a wxImage, walk its RGB bytes, and select it again before going on. That needs the wx image header. The result goes to both the printed line and the counters opening_picture_ms and opening_picture_pixels.

Afterwards I restore the saved zoom and scroll position and take the repaint area again. This keeps the following full-paint timing and everything after it starting from the same view as the run that takes the index at once, so the two runs stay comparable. The benchmark reports numbers and does not assert them. The behaviour it watches is pinned down elsewhere by the sliced-picture tests, which check that texts are laid out nearest the middle of the view first and that the slices end in the full picture.